Loading a model library that references a function nothing provides currently succeeds. The process then dies when that kernel first runs. Loading should refuse such a library up front with an error naming the missing symbol, so the failure is reportable and does not crash the process later.

LoadSharedObject first checks the ELF magic and then calls dlopen with RTLD_LAZY | RTLD_LOCAL. With lazy binding, function references are resolved only on first call. A library that imports a symbol nobody defines therefore loads fine. The dynamic linker then aborts the whole process the first time the kernel calls it, and no tvm::Error can be caught there. Switching to RTLD_NOW makes dlopen resolve every symbol at load time. It returns null instead, and the existing path turns dlerror's text into an Error that includes the path. That text names the symbol, so I don't need any symbol checking of my own. RTLD_LOCAL stays as it is. The cost is binding everything eagerly, which should be small for model libraries.

The test builds a library that calls a nonexistent TVMBackendNoSuchFunction. It expects Module::LoadFromFile to throw tvm::Error, with the message containing "undefined symbol: TVMBackendNoSuchFunction". That library probably needs a build target exposed as TVM_TEST_UNDEFINED, which still needs wiring up.